The same small text helpers are written out separately in several places: case-insensitive ASCII comparison appears in parameter parsing, in this file and in the logging setup, and JSON string escaping and unescaping exists both here and inside the JSON document parser. The copies differ slightly in how they handle escapes, surrogates and malformed UTF-8, so a patch string can be accepted in one place and rejected in another. I want one shared implementation of these helpers, used everywhere, with the existing behaviour for valid input kept.

Right now this file has its own `equal_ignoring_ascii_case` and a private hex-escape writer built on `snprintf`. It also has its own `is_json_space`, a `hex4` reader using `from_chars` and an `append_utf8` wrapper around `encode_utf8`. It defines `encode_json_string` and `decode_json_string` directly. The decoder first rejects anything that fails `is_valid_utf8`. It then allows JSON whitespace before and after a single quoted string, and rejects raw control characters and unknown escapes. It pairs a leading surrogate with a following `\u` trailing half and rejects a lone trailing surrogate. The JSON parser elsewhere does the same job with its own `hex_digit`, a hand-written UTF-8 encoder and a strict UTF-8 sequence copier. The parameter-parsing code and the logger each carry a second and third copy of the case-insensitive compare.

The cause is that each module grew its own copy, and there was no shared text layer below the plugin code. The Unicode helpers already sit beside the parameters, and that is the wrong home for something the framework's JSON parser and logger also need. I plan to add a framework text area with an ASCII header for the case-insensitive compare and trimming, plus a JSON string header. The Unicode text header moves there too. This file then includes those headers and drops its local copies, including `<cstdio>`, which was only there for `snprintf`.

I am putting a single body-reading routine at the heart of the JSON string code instead of keeping `decode_json_string` as the primitive and calling it from the parser. The parser needs to resume at a position inside a larger document, and it reports specific faults at specific offsets: end of text, control character, invalid escape, invalid code point, unexpected end of hex, lone leading surrogate. A whole-string decoder that only returns an optional cannot give it that. So the shared routine reports a fault kind and a position. `decode_json_string` becomes a thin wrapper that skips whitespace, calls it, and then requires that nothing but whitespace follows.

The edge cases to preserve are these. Surrounding whitespace is accepted, and trailing content after the closing quote is rejected. A missing closing quote fails. A leading surrogate not followed by a valid `\u` trailing half fails, and so does a lone trailing surrogate. Invalid UTF-8 anywhere is rejected. When encoding, the named escapes stay for backspace, tab, newline, form feed and carriage return, other bytes below 0x20 become `\u00xx`, and bytes at or above 0x80 pass through unchanged. Hex digits should be accepted in either case, as both old readers did. One risk is that the parser's strict UTF-8 copying becomes the behaviour for patch strings too. That should match `is_valid_utf8` for valid text, but I want to confirm that they agree on overlong forms and encoded surrogates.

Other callers need a look. Anything that got `encode_json_string`, `decode_json_string` or the Unicode functions through the parameters headers probably needs the new includes. The parameters header may still declare the JSON functions and has to stop doing so. The build files must list the new framework sources.

Tests should pin down round trips of arbitrary strings through encode and decode, including control bytes and multi-byte characters. They should cover surrogate pairs decoding to the right four-byte UTF-8, and rejection of lone leading and trailing surrogates, short hex and invalid UTF-8. They should also check the whitespace and trailing-content rules, and that the parser reports each fault at the same offset as before. For the ASCII compare, tests should show that case differences in letters match, that different lengths do not, and that non-letters are compared exactly.